The question-entry window has six pages, and each page's "Add" button runs its own hand-written sequence: check the required fields, check the answers, check the quoted documents, insert the question, refresh the count, clear the inputs. The pages drift apart and are hard to review. I want every page to add questions through one shared path, with each page differing only in what it declares, and with the behaviour each page has today kept.

Today the header declares `reportFirstEmpty`, which takes an initializer list of (text, message) pairs and shows the first message whose text is empty. It also declares `addWithAnswer` for the question-plus-answer pages, and a private `Statements` struct defined in the source file that carries scan, type, typeName, difficulty, insert and count. Everything else lives in each `LR_ButtonNClick`. Adding a seventh helper for the pages that do not fit would keep the duplication. So I am describing each page as data: an `EntryPage` table. It holds the required controls with their messages, an optional count box with the answers it counts, the documents the question and answers quote, the statements, and for each insert parameter where its value comes from (a control, the type id, the difficulty lookup, the count, a document name).

One `addQuestion(page)` then replaces both `reportFirstEmpty` and `addWithAnswer`, and `answerPage` builds the table for the memo pages. `Statements` moves into the header without the difficulty field, since the lookup now sits in the table, and the `<initializer_list>`/`<utility>` includes go. Edge cases to keep: with a count box, only answers 1 to n get their document names completed, and the rest stay as typed. A control that holds no text should fail loudly rather than pass silently. Tests should check, for each page, which message appears first and which values the insert receives.